Two career test files each carry their own copy of the same setup: the metatype declarations, the date conversion helpers and a Compute wrapper around ComputeCareer. The copies have already drifted, with different parameter lists. The test setup should be shared in one place, so that every career test builds its input the same way and one fix reaches every test.

Today this file defines V and Q for QDate/DateValue conversion and declares metatypes for CareerGrade, CareerStep and ElapsedTime. Its Compute takes grade, step and since, plus kept, bonificationObtained and today, which default to {}, false and 2025-01-01. The outlook test file has its own Compute with no bonification parameter, where kept and today are required. I want one shared header, included by both files, that holds the full-featured version: the `using G` alias, the helpers, the metatypes and the defaulted Compute. This file then only needs that header, ExpectedGrid.h and CareerErrors.h.

The catch is argument order. The outlook tests pass today in fifth position, which in the shared signature is bonificationObtained. I have to change those calls to pass false explicitly before today, since a QDate does not convert to bool and the calls would not compile. The metatype declarations must appear only once, which is why they move into the header. Existing tests should pass unchanged. Their expected strings stay the same, so they show whether the outlook calls kept the same behaviour.